When another program changes the model file while it is open in Vertwright, Vertwright does not notice. Save writes over the other program's changes without any warning. Closing a model also leaves its working copy on disk. The app should watch the open model's file. If the file changes and there are no unsaved edits, it should offer to reload. If there are unsaved edits, it should say so in the status bar. Before Save overwrites a file that changed on disk, it should ask the user to choose Overwrite, Save As…, or Cancel. This protects work done in other tools.

Right now `mnuFileSave_Click` calls `vw::saveModel` directly with `m_model.modelPath` and `m_folders`. It never checks whether the file on disk still matches what was loaded. On failure it builds an "Unable to save %1: %2" error prompt inline. `frmPanes_Unload` only disables the model commands, tells the document the model was replaced, and clears the panes. The working copy under `m_folders.workingCopy` is left behind, and so is any stamp recorded for it on the model.

I'll create a `vw::ModelFileWatch` in the constructor and connect its `touched` signal to a new `checkModelFileOnDisk` slot. That slot offers a reload when there are no unsaved edits, and otherwise posts a status-bar note. It remembers the last reported stamp in `m_toldChange` so the same change is not reported twice. A file watcher alone can miss or coalesce events, so Save checks again with `vw::modelFileChanged(m_model)` at the moment it writes.

Answering Save As goes to `mnuFileSaveAs_Click`. Overwrite calls `vw::overwriteModelFileAsIs` before saving, presumably so the on-disk state is accepted as the base for the save. Any other answer cancels and returns false. Save As should probably use the same save path, so I'm pulling the save into `saveGuarded` and the error prompt into `reportSaveFailure`.

On unload, I'll remove the working copy with a `std::error_code` overload so a missing file doesn't throw. I'll also reset `workingCopyStamp` and point the watch at an empty path, so a closed model never triggers prompts.

Tests should check four things. Save on a file that is unchanged on disk does not prompt. Save on a changed file with Cancel leaves the other program's bytes intact. Overwrite replaces them. Unload deletes the working copy and stops the watch.